When a sale goes to payment (cash, store credit, QRIS or EDC), the payment screens receive only the cart's finished discount, tax and total figures. If those figures come from an older read of the cart, the screen shows and posts amounts that no longer match the lines it actually reads. For example, a percentage discount is not taken again of the current sum. Every payment path should carry enough about how the discount and tax were set that the screen can recompute them from its own lines. That way the posted sale always matches what the cashier sees.

Right now `tunai` builds two nearly identical argument maps inline. One goes to "PapannomorkasbonPage" with the credit extras (`nominal`, `id_pelanggan`, `keterangan`, `tanggal`), and the other goes to "PapannomorPage" with only `diskon`, `pajak`, `total` and `jenis_pembayaran`. `checkQris` pushes "QrisstatistransaksiPage" with the same money figures plus `pembayaran`, a zero `kembalian` and `status_transaksi` of 1. `edc` builds a const `Pages::Args` for the EDC flow. None of these passes anything about how the discount and tax were decided. A pad that reads its own lines can only trust the handed-over totals, so a percentage discount computed on a stale subtotal is posted as is.

The `Sale` already holds `sale.rule`, and I want the rule to write its own keys into a map through `sale.rule.toArgs(args)`. I could spell out extra literal keys at each push site. That would scatter the rule's encoding across four places plus the EDC bank page, and they would drift apart. With `toArgs`, the rule owns its format and the page factories read it back the same way. In `tunai` I build the common map once, apply the rule, and then add the credit-only keys before pushing the kasbon page. This also removes the duplicated literals. In `checkQris` the map becomes a named `QVariantMap` so the rule can be applied before the push. In `edc` the args stop being const for the same reason.

There are a few edge cases. The credit keys are inserted after `toArgs`, so if the rule ever wrote one of those names, the credit value would win. I should check that the rule's keys don't collide with `diskon`, `pajak` or `total`, because `toArgs` runs after those and could overwrite them. EDC has an extra hop: `EdcbankPage` has to take the rule in its constructor and apply it again when it pushes "PapannomoredcPage". Otherwise the card path loses the rule there. The page registry factories for each payment screen probably need to rebuild the rule from the args. The pads then need to recompute their totals from the lines they read, using the rule; that still needs a look.

Tests should cover two cases. First, a pad opened with figures that disagree with the cart posts the sum of its lines less the discount plus the tax. Second, a QRIS screen given an older read's figures shows and posts its own lines' sum, with the percentage taken again. Existing pad tests that used zero discount and tax with an arbitrary total will need a fixed discount or tax that bridges the cart sum and the intended total, so their expectations still hold.